Repainting the report page is slow. The page is repainted as the user types in the form, and each repaint draws every large heading from scratch, such as the title, the hospital name and the print date. It also redraws every amplification curve and the threshold line, even when none of them changed. Large text is drawn as outlines and costs milliseconds per line. Repaints should be much cheaper, and the page should stay pixel-for-pixel identical to one drawn directly. Tests need a way to compare the two.

Today drawReport fills the page and paints each part afresh. Text goes straight through QPainter::drawText, and drawCurve strokes every curve on every call. Glyphs larger than the raster engine's glyph cache are rendered as outlines each time. With the title at 111 pixels and the hospital name at 93, that likely accounts for much of the cost. The curves depend only on the record's curve data, yet they are stroked on every keystroke.

I want a text helper that draws small fonts directly. For large ones it renders the cell once into a transparent image and blits it afterwards. The key covers font, flags, cell size, pen colour and text. The image spans the metrics' bounding rect plus slack, because text is not clipped to its cell. I cap the text cache at 32 entries. For the chart I keep a layer of the area before and after stroking, together with the curves, baseY and rect it belongs to. I store the page in m_target so the layer can compare and copy pixels from it. The after-image is reused only when the before-pixels match exactly. That catches a long symptom text spilling into the chart. This is a stricter check than caching a pixmap of the curves alone.

Tests need a way to turn caching off and reset the caches, and that is all setCachingForTesting does. A test should paint each page twice per mode, because a large glyph outlines slightly differently the first time. It should then require zero differing pixels, with and without a logo, with short and long names, and with eight, one or no curves. It should also check that changed curves and text overflowing into the chart produce the fresh result rather than the cached one.